Every emulator constructor builds its HID interface descriptions by assigning fields one at a time, which is verbose and makes a missed field easy to overlook. Declaring each interface should take one compact, uniform expression, with the emulated devices exposing exactly the same interfaces as today.

Right now HeadsetEmulator default-constructs an InterfaceSpec twice and fills it in by hand. The controls interface gets usage page 0x0C, usage 1, input length 3 and a copy of the product name. The lighting interface gets Q714_USAGE_PAGE, Q714_USAGE, output length Q714_REPORT_SIZE and the moved name. Each is passed to AddInterface. FanEmulator does the same with 0xFF01, usage 1, and 65 bytes for both input and output. Every field left unset silently keeps its default. I want one shared helper that takes page, usage, input length, output length, a further length and the product name, so that each interface reads as a single call.

I prefer a free helper to designated initializers or a new constructor on InterfaceSpec. It probably keeps the struct a plain aggregate and avoids tying this code to a newer language standard. Because the arguments are positional, every zero I pass has to equal the default of the field it replaces, and I still need to check that for the fifth parameter. Order matters in the headset: the first call copies name and only the second moves it. Any other emulators that build specs by hand should switch over as well. A test should check, for each emulator, the number of interfaces, their order, and every field value, so that it pins down that the output matches the old construction exactly.